The bridge fuzz harness and the code around it are not laid out the way the rest of the project is. Switch statements keep their case and return on one line, some declarations and expressions run past the column limit the formatter enforces, and the includes are not in alphabetical order. Running the project's formatter over these files therefore shows spurious changes, which clutters review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that later formatting checks come up clean.

In this harness, `requestSize` maps each bridge opcode to its request length. Each case puts its label and its `return` on one line, and the fallback is `default: return 8;`. Later, inside `LLVMFuzzerTestOneInput`, the `payload` vector is built from `header + RQB_HEADER_SIZE` to `header + RQB_HEADER_SIZE + payloadSize` in a single long line. The include block also has `VendorBridge.h` before `BridgeFuzz.h`. None of this is a bug. It just isn't what the formatter produces, and the same pattern appears in `bridgeAnswerSize`, `generalText`, the Wine lookup helpers, the CP1250 conversion and the UDP transaction declarations.

I'll apply the formatter's layout rather than reformat by hand or relax the style rules. Relaxing the rules would keep a second style alive, and formatting by hand tends to drift. Each case label gets its own line with the `return` indented below it. Single-statement `if` bodies move to their own line. Long argument lists wrap at a parameter boundary, aligned under the opening parenthesis, and long initialisers break after the `=`. Includes are sorted, so `BridgeFuzz.h` comes before `VendorBridge.h` in both fuzz targets. This probably has no effect on the build, since it is only a header swap, but it's worth checking that neither header relies on the other being included first.

The change has to cover every file the formatter touches in this area, so that one pass leaves nothing behind. No logic changes: the opcode-to-size mappings, the fallback of 8 for requests and 0 for answers, and the payload bounds must stay exactly as they are. The existing fuzz targets and tests should build and pass unchanged. A formatter check over these files should then report no differences.